Creating a joined output file and creating a file stream each open the target by hand, with their own checks against symbolic links, pipes and other non-plain files. The two copies already differ and are easy to let drift. Both should get the same opening behaviour from one place, and each should keep its own rules about permissions and existing names.

Today TFileJoin::Create opens the path write-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0666. It rejects anything fstat does not report as a regular file with EPERM, sets owned_, then truncates and clears O_NONBLOCK. The stream code in net repeats almost the same sequence, with stricter rules on link count and owner. I want one shared opener that takes the permissions and a flag for the sole-name check. It opens the file, checks that it is a plain file and restores blocking mode, and reports an errno-style code. The join passes 0666 and no sole-name check. The stream passes 0600 and requests it.

Truncation stays with each caller. The join marks owned_ only once it has a verified descriptor. If truncating then fails, it returns errno and leaves the closing to its usual path. If O_NONBLOCK cannot be cleared, the helper now closes the descriptor itself, so the join never holds one it has not claimed. The stream truncates after the open, closes on failure and carries the error through to Fail. It still treats ELOOP and EPERM as "not a plain file of this user".

The shared open uses O_RDWR rather than write-only. An existing file with write permission but no read permission would now fail, so I should check whether joins ever target such files. Tests should cover these cases:
- A symbolic link returns ELOOP.
- A FIFO returns EPERM at once, without blocking.
- An existing regular file ends up empty.
- The descriptor is left in blocking mode.